The posting tests store sales with a zero subtotal unless each test fills one in, which is not how the registers write a sale. Posting that relies on the header subtotal then sees figures no real sale would carry. Stored test sales should, by default, carry the subtotal a register would give them, so tests exercise realistic data.

Today PostingTest::PutSale writes the TagSalesHdr exactly as the test passes it, so Subtotal stays 0.0 unless the test sets it. I want the helper to behave like a register: it should copy the header and, when Subtotal is zero, fill it with the sum of the lines' extended amounts. Lines of kind 'D', 'M' and 'K' should not count. Each step of the sum should be rounded with bwps::money::Cents, as money is handled elsewhere. A sale of type SALE_TYPE_VOID should keep zero. I also want to skip the fill if the sum is not finite, so a deliberately odd line does not put garbage in the header.

Treating zero as "not given" is the simplest rule. It means a test that really wants a zero subtotal on a non-void sale can't get one through this helper; I accept that. Tests that set their own figure, such as a fixture giving 60.0, keep it. I'll also drop the hand-set TotalCost in the invoice and history tests, since their expectations should be the cost posting itself writes (two widgets at 4.00).